When a plot's weight is entered, the program only asks about a repeated reading that looks like the same bag. It accepts weights outside a trait's plausible range, or far from the rest of the trial, without question. Such weights should be asked about before they are recorded, and the ones that are kept should be noted in the journal, so mistakes are caught at the bench.

At present the decision at Enter refuses a bad reading, asks for confirmation only when sameBag says the bag looks unchanged, and records everything else. I am adding range and median checks to Weighing::decide. That also means recording what the answer was, so ReadingEvidence gets one more member, probably the note for a suspect weight. Every place that brace-initialises ReadingEvidence then needs an extra trailing {}. That includes this test's reading for "A&D" and the typed evidence in the form. Aggregate initialisation would most likely still compile without it. I spell it out anyway so the field list stays complete and the compiler's missing-initialiser warnings stay quiet.

This test is about registers and the journal, not about checks. Here the new member just stays empty, and the insert should still give Refusal::None and the remove should return 1. The checks themselves are covered by the new weighing scripts and the field-map test.